The members of the game state and of the choices handed to a new game are still named in PascalCase: GamePhase, LocalPlayer, PlayerNames, ControlField and so on. Everything else in the C++ code uses lowerCamelCase for members. The wanted outcome is that these fields follow the project's member naming everywhere they are used, including the network fuzz harness. Behaviour must not change, and the code must keep compiling, so this file has to follow the renamed fields.

This fuzz harness reads the game state directly. In ownMove it checks st.LocalPlayer to decide whether to send the start, st.PlacementDone against pdLocal to place the fleet randomly, st.GamePhase against gpFiring, and it scans st.ControlField[st.LocalPlayer & 1] for the first cfUnknown cell to shoot at. LLVMFuzzerTestOneInput fills GameChoices.GameMode, LocalPlayer and PlayerNames before calling takeChoices. The GameState and GameChoices members are being renamed to lowerCamelCase: Game::takeChoices, startGame and the renderer now use gameMode, localPlayer, playerNames and similar names. So this file no longer compiles until it uses the same names.

I only rename these member accesses and leave the logic exactly as it is. That means the same conditions, the same & 1 masking of data[0] and of the local player, the same 100-cell scan using k % 10 and k / 10, and the same "Hanna" and "Gustav" names. It has to be a rename and not a compatibility alias, because other files drop the old names too. Enum constants such as gpFiring, gmTwoAtTwo, pdLocal and cfUnknown stay as they are. Method names like placementItemsVisible and isLocalTurn are already lowerCamelCase. There is nothing new to test. The check is that the harness builds and still reaches the firing phase, and that a grep finds no leftover PascalCase member access in the rest of the project.